Scanning on a virtual machine is needlessly slow. Virtio disks, and probably other virtual or paravirtual block devices, often report themselves as rotational, and the scanner then walks with a single thread as if it faced a real spinning hard disk. Only a disk that really spins should limit the walk to one thread. A virtual disk that merely claims to rotate should get the same thread count it would get if the system said nothing about it. This matters because VM and cloud users scan large trees, and a one-thread walk there throws away available parallelism.

As I read it, the scanner today picks its thread count from the walked folder's device. It probably trusts the rotational flag in the sysfs entry for that device's major:minor node and drops to one thread whenever the flag is set. That flag is unreliable. A virtio disk exposed by a hypervisor commonly claims rotational even though seeks cost nothing like a platter's. I need a second signal before believing a disk spins. The device's place in the sysfs tree and its driver and vendor give one: an ATA device under the sd driver is plausibly a real disk, while a virtio_blk device from the virtio vendor is not. For the non-spinning case I don't want a new number. It should fall back to whatever WalkRules::defaultThreads gives for that st_dev, exactly as if no sysfs entry existed.

The test has to run without touching the real /sys. The environment's rootPrefix lets me point sysfs lookups at a temporary tree. I build one with the FakeSysfs helper, registering the folder's actual major:minor (from stat via major/minor) as a rotational disk. I then try two descriptions: an ATA disk under sd, and a virtio_blk disk with vendor 0x1af4. Each run scans a small folder holding one file. That checks the scan still works under the redirected root and shows how many threads it used, which the test reads through the scanner's threadsUsed().

The ATA case should pin the walk to exactly one thread. The virtio case should equal defaultThreads for the device, so the assertion doesn't hard-code a count. On a machine with more than one hardware thread it should also be above one. That last check is guarded, because on a single-core runner the default may legitimately be one and would tell the two cases apart by nothing.